Redrawing a whole view is slower than it needs to be. Every cell looks up the codes of the neighbours its pictures reach into, so each grid cell, and any train standing on it, gets resolved many times. Copying the composed buffer to the view is also shaded one row at a time. I want a full-view redraw to do this work once for the whole region, with pixels identical to drawing each cell alone. That includes the grid corner, see-through cells, trains and element pictures that overlap neighbours, at both scales. Tests should hold this equivalence fixed.

Today `Spr_CellCode` does a full lookup on every call. It range-checks, reads `Grid_GetCell`, resolves a train marker through `Trn_GetCellGraphic` and normalises the result. A cell's composition asks for roughly two dozen neighbours, and the ground drawing asks again. A redraw of a 20 by 12 cell view therefore repeats the same lookups over and over. `Spr_Transfer` works the same way at the pixel level. It loops over the buffer's rows, skips those outside the back buffer and calls `Spr_ShadeRun` once per row. The buffer's rows run bottom-up and the view's run top-down.

The plan for the lookups is to have `Spr_RedrawViewRect` read the codes of the cells it will touch once, up front. That region is the visible cells plus a column on each side, the row above, and the rows below whose tall pictures rise into view. `Spr_CellCode` then serves from that window when the cell and level fall inside it, and otherwise falls back to the old lookup. I prefer this to caching inside each caller because every reader goes through `Spr_CellCode` already. If the window cannot be allocated, or the region is too large, everything still works unchanged. On the pixel side, `Spr_Transfer` clips the row range once and hands the block to a single `Spr_ShadeRows` call. That call takes a negative source stride, so the bottom-up buffer needs no copying.

The risk is that the fast paths quietly differ from the slow ones, so this file has to pin both down.

For the shading, I compare one `Spr_ShadeRows` call with `Spr_ShadeRun` applied row by row. The source pointer starts at the last buffer row with stride -n, the same way `Spr_Transfer` will call it. The cases cover modes 0 and 1, and lengths of 32, 33 and 64 so that an odd tail is exercised. A marked pixel (top bit set) sits in the first row, the last row, or nowhere. The first-row and last-row cases catch code that looks for a mark across the whole block and then shades the wrong rows. The destination has padding of 3 on each side, filled with 0xDEADBEEF. Comparing the whole vectors catches any write beside the rows.

For the code window, I lay out a grid. Even rows hold ground 4096, and odd rows hold sparse element pictures drawn from several banks, keeping only codes that `Gfx_GetSubPicture` gives a picture for. There is also a see-through cell, 0xC001, over a ground one level down, and a train placed with `demo::PlaceTrain`. I run this at origin 0 and at origin 30. At origin 0 the window begins at -1, and those out-of-range cells must read as empty exactly as before. Each case is tried at scales 1 and 2. After `Map_RedrawView` I snapshot every cell, then check each one against what `Redrawn` gives, which presumably recomposes that single cell. That path goes through `Spr_RedrawViewRect` over a one-cell rectangle, whose window is smaller and whose fallbacks differ. `ASSERT_EQ` inside the loop stops at the first differing cell rather than flooding the output.

The train has to be placed before the redraw, because its graphic is resolved when the window is filled. Clearing `TrnList_Clear` after each origin keeps the runs independent. Closing the view at each scale leaves the next `OpenView` starting clean. Elsewhere, `Spr_EndCodeWindow` has to run after the redraw loop so that later single lookups do not see stale codes. That part still needs a careful look in `Spr_RedrawViewRect`.